A stored job forgets the column headings of the data it was made on. When a later file lacks one of the job's columns, the program cannot say which column is missing. The job list should keep those headings with each job and give them back exactly, including commas, quotes, percent signs and leading or full-width spaces. Lines saved by older versions, which have no headings, must load and save unchanged.

Today a job line in ReuseCommandFile.txt has eight fields: the name, the command, the format, the second name, three numbers and the quoted tool order. I plan to add the headings as an optional ninth quoted field and load them into a new `headings` vector on REUSECOMMAND. A line with only eight fields gets an empty vector and must be written back in its eight-field form. If it gained an empty ninth field, every untouched list would change on its next save.

The headings are held in a single quoted field, one heading per item, with commas between items. A heading can itself contain a comma, a quote or a percent sign, so I percent-encode those characters as %2C, %22 and %25. I also encode spaces, including the full-width one, probably so that a reader that trims fields cannot strip leading or trailing blanks. Ordinary text such as 品名 is stored as it is, so the line stays readable. Doubling quotes the way the other fields do would not help, because the comma inside the field would still split a heading in two.

The test should cover both cases. An encoded line must decode to the exact strings 品名, "a,"b, a heading of a space, x and a full-width space, and 100%. An old line must load with no headings. After one change to force a save, the encoded line must come back byte for byte and the old line must stay at eight fields. Elsewhere, the app has to capture the input's headings before the tools run, so that a saved job keeps them and a file that is missing a column can be reported by name.